The virtual printer viewer benchmark keeps its own private readers of /proc for memory and CPU time, and writes its one-second limit as a bare 1000 at every figure. The other benchmarks each carry their own copies of the same readers and floors, so the numbers drift apart and a limit has to be changed in many places. The viewer's CPU time also comes in clock ticks, a coarse grain for a per-receipt figure. The viewer benchmark should use the shared process measurements and the project-wide floors, and report the same figures with finer CPU time.

Today this benchmark starts orlan-impresora-virtual, sends a burst of receipts and then a paced series, and prints figures for latency, CPU per receipt and resident memory. It has two helpers of its own in the anonymous namespace. Memoria reads VmHWM and VmRSS from /proc/<pid>/status and returns a pair in KB. TiempoCpuMs reads utime plus stime from /proc/<pid>/stat and converts ticks to milliseconds through sysconf(_SC_CLK_TCK). Every deadline figure passes the literal 1000 as the "plazo", and the burst figure uses 1000.0 * kRecibos.

The problem is duplication more than a bug. MedidasProceso.h already offers TiempoCpuNs, which sums the first schedstat field over every thread, and MemoriaMb, which gives a named /proc status field in MB. Other benchmarks are moving their constants into a shared Pisos.h. Keeping a stat-based reader here means this bench measures CPU differently from the rest, with the clock tick's 10 ms grain. That is coarse even once it is averaged over the kRecibos receipts. So I drop both local helpers and the unistd.h include that only sysconf needed, and include MedidasProceso.h and Pisos.h.

I could keep the tick reader and only move the constants, but then the viewer's CPU figure would not be comparable with the service and window benches, which already report scheduler run time. Using TiempoCpuNs is the smaller overall surface. The CPU figure becomes a double in milliseconds, the nanosecond difference divided by 1e6, and is then divided by kRecibos as before. For the limit I use kPlazoReciboVisorMs from Pisos.h at all five places, including the burst figure as kPlazoReciboVisorMs * kRecibos. I need to check that its value in Pisos.h is the 1000 ms this bench has used, so the figures keep their meaning.

Both shared readers return std::optional, and that decides the edge cases. For memory I take value_or(0), which matches the old behaviour of leaving zero when the status file could not be opened. Since MemoriaMb already yields MB, the divisions by 1024 go away. The peak and current readings become two separate calls instead of one pass over the file. That is harmless, because the viewer is still running at that point and is only terminated afterwards. For CPU, the reading before the burst takes value_or(0). The reading after it takes value_or(cpuAntes), so a viewer that has vanished gives a zero difference rather than a large negative one.

The shared TiempoCpuNs needs one adjustment for this use. It currently returns nullopt as soon as one thread's schedstat cannot be opened, and a thread ending mid-read would then throw away the whole sample. I change it to skip such a thread and add up the rest. Only a process that is gone has no time. Its comment should say so. The other benchmarks that had private copies, such as the scale bench with its own TiempoCpuNs, switch to the shared one with value_or in the same way.

A check should pin down that the printed figures keep their names, their units (ms and MB) and their comparison direction. The memory figures should land in the same range as before rather than 1024 times too small. The CPU-per-receipt figure should be positive and no longer a multiple of the tick's grain divided by kRecibos. A run where the viewer exits early should still print rather than report a negative CPU time.